When the simulator runs faster than real time, for example with speed 5, the session clock panels show wall-clock time instead of the simulated session's time. After 25 minutes of simulated racing they read only five. Whatever is shown as elapsed time should follow the session being published, so that simulated runs at any speed look like the real session they stand for. I also want a regression test for this.

The elapsed time the panels show comes from `SessionClock::elapsedSeconds()`. With the simulator at speed five, that value grows at the wall's pace, not the simulation's. Probably the clock anchors to a start time and counts wall time from there. It should take the elapsed time the session data carries at each update. The fix belongs in that clock path, which still needs a look. Whatever I change, `WidgetSessionInfo` must keep driving the clock from the provider. I also want `SessionClock::setClock(nullptr)` to stay the way a test clears any injected clock.

For the test, I start a `SimulatedSession` with four cars and `--speed 5` and create a `WidgetSessionInfo` on its provider. I wait until the publisher's `elapsedMs()` reaches 10000 and `SessionClock` has counted at least 8 seconds, allowing 5000 ms of wall time. I then require the two to differ by at most 5 seconds.

That tolerance follows from how the simulator ticks. Each tick jumps five simulated seconds in one wall second. Between ticks the program's clock only advances at wall pace, so it can lag by up to four seconds. A tighter bound would be flaky. A looser bound would not catch the old behaviour. The 5000 ms timeout is the edge case to watch: the old clock, counting wall time, should not reach 8 seconds within it.